When a program folder is prepared, from the window for a folder without tables, the operation log REGISTRO.DB gets no entry for the preparation. Only the `init` command notes it, and only after opening the store. Every preparation should leave its entry, saying whether existing tables were replaced, and should fail with an error when that entry cannot be written.

Today PrepareProgramFolder only installs the tables and writes the default templates. CmdInit then opens the Store, applies the requirement defaults and calls store::AuditRecord with the UI, picking "replaced" or "new" from its `force` flag. The window passes PrepareProgramFolder straight to OfferFolderPreparation, so its preparations are never logged. Moving the entry into PrepareProgramFolder, through store::AuditRecordOrThrow on the folder, covers both callers. A failed write then throws StoreError instead of being reported through a UI. I add a `replaced` parameter that defaults to false and document it in the header.

CmdInit passes store::HasTableFiles(ctx.folder), which is probably more accurate than `force` for saying whether tables existed. It has to be computed before the install creates them. The window now needs a lambda because the signature changed, and it keeps "new". A test should check that `init` on an empty folder and on a folder with tables leaves exactly one preparation entry each, with the matching text. It should also check that a failure to write the entry fails the command.